The plugin's settings sit in one global object built from heap strings. Reading them allocates, and on out-of-memory a keyword is silently dropped or the separator is emptied. Empty keyword slots are left out, so a keyword's number is lost. The diagnostic report has to read the raw file again to line entries up. The fuzzer has to clear the global after each run so blocks that stay held are not reported as leaks. Settings should be loaded into storage the caller owns, without heap allocation, and each keyword should keep its slot.

Today LoadSettings fills the global Settings. ReadKeywords reads keyword0 to keyword9 into a stack buffer and skips empty values. It unescapes line breaks and then emplaces a std::string into KeywordList inside a try/catch for std::bad_alloc. ReadSeparator builds "\n" plus the value as a std::string and clears it on failure. ReadPageLines falls back to DefaultPageLines when the value is below FewestPageLines. So there are two kinds of loss. Memory failure quietly changes what the user configured, and the list is packed, so slot numbers disappear. Because the object is global, every consumer and test shares it, and the fuzzer has to reset it by hand.

I want LoadSettings to take a PluginSettings reference and give it fixed-size fields: an array of keyword buffers indexed by slot, a separator character array, and PageLines. GetPrivateProfileStringA can write straight into Keywords[i], with SettingsValueSize as the limit, and UnescapeLineBreaks runs in place. That works because each "\n" escape becomes "\r\n", which is the same length. The separator gets '\n' at index 0, and the value is read from index 1 onward with SettingsValueSize as the limit. The separator array therefore needs room for SettingsValueSize plus one, and I must check that in the header. Resetting with settings = PluginSettings{} zeroes everything, so a second load does not duplicate keywords. Slots stay empty when the keyword file path cannot be built. I prefer this to keeping std::string fields and passing them by reference, because that would still allocate and still need the bad_alloc handling.

An empty value now stays as an empty string in its slot, so UnescapeLineBreaks must accept an empty string; I will confirm that. Callers now have to test keyword[0] == '\0' rather than rely on the list's size. Truncation still comes from the API's buffer limit, and the tests expect values cut to 253 bytes.

Several other places need updates. The header declaration and every caller must pass an object. The diagnostic report should index Keywords[i] directly instead of walking a packed list. The fuzzer should check strnlen bounds and drop its manual reset. The bench and scenario tests need small helpers to set and list keywords. The lead_bytes include moves to platform. The tests should pin down the defaults with no file, unescaping after a double-byte character, the separator left unescaped, cutting at 253 bytes, and a reload that does not duplicate keywords.